Walkthrough scripts can't save or load a game, and they can't use a frame's question-and-answer dialogue. Any `load` line just fails with "load is not available". So nobody can script a check that saving, reloading and talking to characters still work.

Walkthroughs should be able to:
- save under a name and load by name, through the same save/load window a player uses, including its prompts and name checks;
- load from the welcome window after the game has exited;
- ask a dialogue question by its text;
- assert which saved games are listed and which questions are offered.

A walk's saves must not land in the game's own folder. An unknown save name should fail with a clear message that lists the names that do exist.

Right now the walkthrough parser accepts `load <name>`, but the runner only reports "load is not available". The existing tests pin that text: the failures test expects it on line 8, and the program test expects it on line 7 of failing.walk. There is no `save` verb at all, and nothing reaches the dialogue panel. Any game with a `.dlg` file in FramesData is therefore half untestable by script.

I want these commands to go through the real save/load window and the real dialogue panel rather than setting game state directly. A direct call would be shorter, but it would skip exactly the behaviour worth checking:
- the character check on names;
- the overwrite question;
- the list the window shows;
- the resolution switch on load;
- the welcome window handing over to the game window.

The runner should drive the window the way a player does. It can reuse the `answer` mechanism for any message box the window raises. `answer Cancel` before re-saving `first` should probably decline an overwrite. `save bad,name` should leave the "Please do not use any of the following characters:" box for `expect box` to see. `windowshot` while the save window is up should produce a real image.

The parser needs `save` beside `load`, plus `ask <question text>`, `expect saves <list|none>` and `expect questions <list|none>`. Lists are written loosely, as in "first , second", so both sides need normalising before comparison. Question matching should be case-insensitive, because the script expects "hello?" and asks "HELLO?" against the text "Hello?". An unknown load should fail with "no saved game <name> in the list (...)". The parentheses hold the comma-joined names, or "none" when there are no saves. That changes the two existing expectations from "load is not available" to "no saved game First in the list (none)".

Saves must not touch the project directory. The assembly probably defaults the save root to a per-user data location, so the walk needs its own folder, probably temporary, swapped in. The `state` dump should gain a `saves` array of name and place, and a `dialogue` object with `active`, `startFrame` and per-question `asked` flags. That lets a test check the saved-game list and the dialogue progress from the JSON. Loading from the welcome window after `menu Exit` must show the game and hide the welcome window, so `WelcomeShown()` is false afterwards. Nothing in the welcome test should fail; its summary is "3 passed, 0 failed".

For the main test I write a two-question dialogue for Room using `WriteDialogue`:
- "Hello?" is shown at the start, reveals question 2 and hides itself;
- "Bye" ends the dialogue.

The script saves `first`, enters Room, asks, then saves `second` and checks both saves are listed. It loads `first` and verifies the frame, the `score` variable and hotspot 3 hidden. It loads `second` and finds "Hello?" offered again, so the dialogue starts over rather than resuming where it was saved. Asking both questions leaves none offered. A final `load nothing` should be the only failure, and its line must name the list "(first, second)".

After the run I check that no `*.sav` landed in the project root, and that saved.json lists two saves with the second named "second" in place "user". I also check that the dialogue in the JSON is active, starts at Room and marks the first question asked, and that the window shot is a readable image.